The rule for whether a clicked pixel actually lands on a board square is written out in three places: the context-menu builder, the click handler in this file, and the board's own Play. During a window resize the view can reach past the last row or column, and every copy has to get that bound right. The rule should live in one place, so the copies cannot drift apart.

Right now this file has a local SquareAt helper in an anonymous namespace. It calls CBoard::CellFromPoint and then checks col < width and row < height. BuildBoardMenu uses it to decide whether "Umístit značku" is enabled. PlayAt uses it as a guard before calling shell.board->Play. Play itself runs the same CellFromPoint plus range check before it looks up the cell and returns early when the point is off the board. So PlayAt's guard only repeats work Play already does. I'm giving CBoard a CellAtPoint that returns the cell, or null when the pixel lies past the last column or row, and letting Play use it too. Putting it on the board rather than keeping a free helper here means the engine side and the UI side share a single definition.

With that in place, SquareAt goes away. BuildBoardMenu asks CellAtPoint for a square and enables placing only when the square is non-null and its owner is Nobody, with the existing state check still first. PlayAt drops its guard and just needs shell.board, because Play returns on a null square before touching the state. RefreshPanels still runs either way, as it did before. A test should show two things for a pixel just past the last square. First, the menu's place item is greyed. Second, a click there changes nothing in the record or the engine.